Level relaxation in the layout is slow on dense graphs. Each time a vertex's level is recomputed, the forward pass scans all of its incoming links and the backward pass scans all of its outgoing links, even when almost none of them have changed since the last scan. Relaxation should only look at what has actually changed, so large graphs lay out in reasonable time.

At present a vertex's level relaxation walks its whole incoming list (forward) or outgoing list (backward) on every visit. For high-degree vertices that are visited many times, this gives quadratic behaviour. I want each vertex to remember how far its last scan got and the best level found so far. Then the next visit can pick up from that link instead of starting again. So LocVert gets one memo per direction. Each memo holds the link to resume from, the position `end` reached, the `best` level and a `found` flag. I use a separate flag instead of a sentinel, though kNoCell already marks an unset level.

Resuming only works if I know where any given link sits in each list, so LocLink records `outPos` and `inPos`. BuildRecords fills these as it builds the lists. The invalidation rule is coarse: any change to a scanned link, or to the level at its far end, resets `end` to 0. That is simpler than adjusting `best` in place, and still correct. What remains is to make every place that changes levels or edits links do that reset; I still need to find them all. A null `resume` means the scan reached the end of the list. Tests should compare levels with and without the memo, including cases where a link is removed or a neighbour's level is lowered after a scan.